The queue's per-song duration cache currently lives inside the background duration prefetch state, so anything outside the prefetch code that wants to read or adjust cached durations, including the tests, has to reach through the prefetch helper. The cache is really part of the window's queue state: it should outlive and be independent of how the prefetch is organised. I want the window to own the cache directly, while the prefetch keeps filling it, keeps batching reads, skips files already known to have no duration and re-reads entries whose path changed, exactly as now.

Today the window exposes a prefetch() accessor, and that object holds both the in-flight flag, durationPrefetchInFlight, and the cache itself, queueDurationCache, along with the lookup helper cachedSeconds. The tests in QueueDurationPrefetchTest reach the cache through prefetch(): they check its size after a long queue is read in batches, after the final batch lands, and after an entry is removed, and one test rewrites an entry's path directly to force a re-read. All of that works, but it ties the cache's ownership to the prefetch machinery, which is not where it conceptually belongs.

The need is purely about ownership. The cache describes the window's queue, so I move queueDurationCache onto the window and leave durationPrefetchInFlight and cachedSeconds on the prefetch object. I considered having the prefetch object keep the cache and just adding a window-level forwarding accessor, but that keeps two ways to reach the same data and still leaves the prefetch owning state that the window's queue refresh prunes. Moving the member is cleaner; the prefetch code then reads and writes the window's cache, probably through a reference or by being given the window, which still needs a look when I edit it.

The behaviour must not shift. Pruning on refreshQueueList must still drop the entry for a removed song, so the size goes from 300 to 299 without starting a new fetch. Entries for files with no duration must still be remembered so a refresh does not re-read them, while a cached entry whose path differs from the queue's current path must trigger a read. A batch that went stale because a refresh arrived mid-fetch must still be discarded rather than merged into the window's cache. cachedSeconds must look at the relocated cache, not a leftover copy.

For the tests, I only redirect cache access from prefetch() to window; the expected values stay the same: 256 after the first batch of 257 reads, 300 at the end with 300 reads total, 299 after removal, 3 with 5 reads in the concurrent-request case, and a sixth read after the path edit.